The trimmed prefix label can only be had inside the clock text, glued to the formatted time. Other parts of the app, such as a bar line that is building its own fields, need the label on its own, trimmed the same way. They should not have to re-read the raw setting and re-trim it themselves.

Today `text` reads `storedText(K::label)` and trims it with `platform::trimmingWhitespaceSet` inside its own body. If the label is empty it returns the formatted instant alone; otherwise it returns the label, one space, and the formatted instant. Nothing else in this namespace exposes the trimmed label. So any new caller that wants the label separately, probably the bar-line details for the i3bar protocol, would have to repeat the read and the trim, and risk drifting from what the clock shows. I pull the read-and-trim into a public `label()` declared in the header, and have `text` call it. The local variable that used to be called `label` would now shadow the function, so I rename it to `prefix`.

Behaviour of `text` stays exactly the same, including the empty-label case. A test should pin down that `label()` trims whitespace from both ends, that it returns an empty string for a blank or whitespace-only label, and that `text` output is unchanged in both cases.